The main window forgets the user's format, video quality, audio quality and playlist setting on every start, and the bulk download page forgets its format and quality choices for new items. Each start falls back to the defaults, so people who always want the same format have to pick it again. Both places should remember their own choices across starts, kept apart from each other. Separately, when the startup tool check found no downloader (say, offline), a later download fails at once. Instead, the check should get another chance first.

Today the view model's constructor sets the default output path and creates the needed directories, and nothing more. The format, videoQuality and audioQuality members start from the DownloadChoices defaults, and playlists starts from its own initial value. The setters only compare, assign and emit. Nothing is persisted, so a restart always shows the defaults. The bulk download view model already keeps its queue and output path in a key-value store through userDefaults and writer, but its format and quality choices are not stored either.

The constructor already takes an optional engine that falls back to YtdlpManager. I'll follow that pattern and give it an optional std::unique_ptr<KeyValueStore> that falls back to a SettingsStore. Tests can then hand in an in-memory store without touching real user settings. The header will declare a destructor that is defaulted in the source file. The reading and key naming for format and qualities belong in a shared RememberedChoices helper, so that the main window and the bulk page build keys the same way. Each passes its own prefix: "main" here and "bulkDownload" there, which keeps the two sets apart. I still need to confirm that RememberedChoices::read falls back to the DownloadChoices defaults when a key is absent.

The playlist flag is a bool and not one of the choice kinds, so it gets its own key, downloadPlaylistsKey. It is written as the string "true" or "false" and read as true only when the stored string equals "true". A missing or odd value therefore means off. Each setter writes only when the value actually changes, because the early return on equality already guards that. Loading happens in readRememberedChoices, after setDefaultOutputPath. It assigns the members directly instead of going through the setters, so it neither writes the values back nor emits signals during construction.

The second need is the missing tools. YtdlpManager is gaining hasTools, which also accepts tools found on the system. In runDownload, when the output folder is fine but the engine reports no tools, I'll co_await ToolCheck::run with the shared installer and weakLog(this), just as the check at window start does. That gives a dropped network a second chance before the download reports the missing tool. After that await, the window may be gone or the user may have pressed stop, so I check isCurrent() and self->downloading and return quietly if either fails.

That await also opens a gap the old code never had. The call to downloadVideo read url, format, videoQuality, audioQuality and playlists from the members at call time, and the user could now change them while the check runs. So I'll capture all of them, together with the output folder, into locals before the check and pass those locals instead. The download then uses exactly what was chosen when the user pressed the button.

Tests should construct the view model with a fake store. They should show that each setter writes under the expected key, and that a fresh view model reads stored values back. They should also cover that the playlist flag is restored only from "true", and that the bulk page's keys do not collide with the main window's. With the fake engine's tools flag set to false, a test should show three things: the tool check runs before any request, stopping during the check leaves no download request, and changing the format during the check does not change the recorded request.